Two statements in SolicitarAutorizacao run past the project's line-length limit: the ReportarEnvio progress call and the thrown Error for a rejected transmission. Rewrap them to match the rest of the code, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In SolicitarAutorizacao, two statements sit on one long line each. One is the ReportarEnvio call with the "Solicitando autorização para transmissão..." message, made before Conectar. The other is the throw of Error whose message joins "<<CANAL_ZEB>> O servidor reportou que esta transmissão foi rejeitada. Mensagem: " with motivo. The other files in this batch wrap their long lines the same way, for example the GravarTrace I/O error, which now puts its err argument on a continuation line. I want this function to match them.

This is only layout. Arguments, argument order, string literals and concatenation stay exactly as they are. For the ReportarEnvio call I break after the opening parenthesis and keep all seven arguments together on the indented next line. For the throw I break after the "+" and align motivo under the string literal. I do not reword the message or split the literal. Splitting the literal would make the message harder to grep for, and splitting it into adjacent literals could easily drop a character. No new tests are needed. The existing channel tests that check the rejection message and the progress reports should still pass unchanged, and that is the check that nothing shifted.